Several test files and at least one source file in the project have lines that run past the column limit the rest of the code keeps to. Long EXPECT_EQ and EXPECT_FALSE assertions, chained streamed messages, comma-joined assignments and a nested scaled() call all sit on single over-long lines. This makes side-by-side reading and review awkward, and a formatter check would fail on them. These lines should be wrapped to the project's usual width and style. The change is layout only: no test's meaning, no assertion and no program behaviour changes.

The renderer test file has a few assertions that stay on one line well past the limit. In RefreshSkinLaysWingsButtonsAndCentreOverTheLcd, the per-slide picture check carries its `<< s.picture` on the same line. The fillMismatch check on the fan icon area and the blcdPixel check on the seam between the wings are also too long before their streamed messages. In FirstFullDrawComposesEveryPanelWithTheWingsClosed, the EXPECT_FALSE over the four wing-open flags runs across one line. Other files show the same pattern, and the addTrayIcon fallback that scales windowPicture to 32 by 32 is one of them.

I am re-wrapping these lines in the shape clang-format gives at this width. Each streamed message moves to its own line, indented under the macro. Each overflowing argument moves to a continuation line aligned with the opening parenthesis, except the scaled() arguments, which move to an indented line after `scaled(`. The boolean chain breaks after an `||`. I don't reflow every file by hand in my own style, because matching the formatter's output means a later formatter run leaves these lines alone. The comma-joined assignments in the adjuster and simulated-panel tests get split at the comma, not rewritten as separate statements. Rewriting them would change the code, and this work should only touch whitespace.

One edge case needs care. Trailing comments such as "the clock is right before the first tick" end up after a lone argument on a continuation line. That looks odd, but the meaning is unchanged. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that the formatter reports no more differences in the files I touch. Other files may still have long lines, so the whole tree probably needs another formatter pass.